The test fixture's SetUp fabricates its own SP templates for the batch, recipient and cancellation documents whenever the shipped templates lack them. It also writes a Mapping.txt that points every ValidarXML command at a placeholder schema. So the tests run against invented files instead of the installation data the program really ships. The tests should exercise the real shipped templates and the real schema mapping for both manuals, vm30 and vm40, so they catch problems in that data.

For each manual, vm30 and vm40, SetUp first copies the shipped templates with CopyShippedTemplates. It then checks the SP template folder for pedido_enviarnota.xml, envioxml_dest.xml and cancxml_dest.xml. Any that are missing get minimal hand-built enviNFe, nfeProc and procCancNFe skeletons with versao 2.00. Finally it writes an Esquemas/<manual>/Mapping.txt that maps STATUS, ENVIO, CONSULTARECIBO, CANCELAMENTO, INUTILIZACAO, CONSULTANF and CONSULTACADASTRO to nao_usado.xsd. The comment says this exists because the installation data had no such templates yet. With the data now shipping them, that fallback only hides gaps, and the fake mapping means schema validation is never really checked.

I'll drop both fallbacks. For each manual I'll read the mapping from TREVOLAN_SOURCE_DIR/data/Esquemas/<manual>/Mapping.txt with ReadFile and write it into the program directory under the same relative path. The templates will come only from CopyShippedTemplates. I could copy all of Esquemas the way the templates are copied, but probably the XSDs the real mapping names still have to be present where validation looks for them. I need to confirm that data/ holds the mapping for both manuals, the three SP templates, and whatever schemas the mapping points at. If a shipped file is missing, the test should now fail instead of falling back quietly. The server ini setup after this stays as it is. The tests should show that sending, cancelling and building the recipient XML work with the real data under both manuals.